The old command table's target-file column is passed on to the commands as the name of the file they write and of the saved report. Today any text there is accepted, including directory parts, spaces or shell characters. A row whose target file is anything but a plain file name should be skipped and logged, using the same rule that now applies to the server name.

IsAllowedRow currently hands the command text and strTargetFile straight to CNetChk_CommandPolicy::IsAllowed and logs the reason if the policy refuses. Nothing checks on its own that the target file is a bare file name, even though the commands write it through the shell and it names the saved report. The settings code is getting a server-name check built on CNetChk_ConfigChecks::IsPlainFileName. I want the table rows judged by that same rule rather than a second, slightly different one inside the policy, so both sources of file names agree.

An empty target file stays allowed, because some rows probably write no file. The policy is still consulted afterwards. A refused row gets its own log line naming the command, its description and the offending file name, so it can be told apart from a policy refusal. The rule is probably pinned in the config-check tests: ".", "..", separators, "..", whitespace, control bytes and shell metacharacters are rejected, while GBK names, including a whole character with 0x5C as its second byte, are accepted.